In the web-view editor, inserting a link over a selection that contains formatting flattens it: the link ends up holding only the selection's plain text, so bold, italic and other inline markup inside it is lost. The editor also lacks commands to turn the current blocks into a heading of a chosen level, into an ordered or unordered list, and to indent or outdent blocks. Users expect all of these from a rich-text editor.

Today PvoWebView::InsertLink always calls WrapSelection("a", "href", url). That builds the anchor from the selection's text, so any inline elements inside the selection are dropped. My fix checks first whether the selection carries markup, via a script (Scripts::SelectionHasMarkup) run through CallScriptForTrue. If it does, I run the engine's own create-link command, which wraps the existing nodes and keeps them, then refresh the selection state. Plain selections still go through WrapSelection, so their behaviour does not change. I keep both paths rather than always using the engine command, since the wrapping path is the one plain selections use today.

For the block commands, each operation gets its own script. The script either does the work and answers "1", or answers "engine" when it wants the browser's built-in command to handle the case. One helper, RunBlockScript, reads that answer, falls back to ExecCommand with the named engine command (InsertOrderedList, InsertUnorderedList, Indent, Outdent) when asked, and always refreshes the selection state. FormatHeading rejects levels outside 1 to 6 before running any script. The header has to declare these methods, Scripts must provide the new script builders, and the menus or toolbar probably need wiring. Tests should cover: a link over mixed markup keeping its inner elements, a bad heading level returning false, and the "engine" fallback path.